The headless and Win32 backends each decide things the form should decide. Both work out screen centring, which scroll bars a memo shows, how memo lines are joined and the tab order, and the headless one also reads border style and icons. The two copies can drift apart, and then headless tests pass on logic the real window never runs. The backends also throw a mix of standard exceptions, so callers cannot catch one project error. I want the form to make these decisions once, with each backend only carrying them out, and all failures to use the project's error type.

Today the headless backend reads the form's properties and reinterprets them. CreateForm centres on kScreenWidth and kScreenHeight when Position is poScreenCenter. It also works out system_menu, minimize_box, maximize_box and resizable from BorderIcons and BorderStyle. CreateMemo maps TScrollStyle to the two scroll-bar flags and joins Lines with "\r\n". Press, TabStops and MoveFocus sort tab stops by tab_order and move focus on Tab and ShiftTab. The Win32 form does the same jobs its own way: PlaceOnScreen reads SM_CXSCREEN and OrderTabStops re-threads the z-order. Every rule lives in two places, and the headless one is what the tests see.

The core should own these rules. For centring, the form needs two facts from outside: the screen size and the size of the window with its frame. So the backend reports ScreenSize, the form peer reports FrameSize, and the form then calls SetBounds with the result. The headless window has no frame, so FrameSize returns the client size, and SetBounds has to start storing left and top, which it drops today. For border styles I store the form's Frame() on the window record as it comes and stop deriving flags from it. For memos I use ShownScrollBars() and JoinLines so headless and Win32 agree by construction. AppendLine(line, first) becomes AppendText, because the caller, not the peer, should decide about the separator.

The tab order goes the same way. The form builds the cycle and passes its peers to SetTabCycle along with the control that gets focus first. To map a peer back to its record, the form peer has to create the controls, so CreateButton, CreateLabel and CreateMemo move from the backend onto HeadlessFormPeer. There, Adopt keeps children_ in step with controls. It would be tempting to keep the buttons_ and forms_ lists and a back-pointer from the record. But building children_ inside the form peer keeps the rule "children_[i] keeps controls[i]" in one place. FindButton can then ask main_form_->FindComponent. Because HeadlessFormPeer no longer shares Peer, the -1 control index goes away, and control_ can be a size_t with no casts.

Edge cases: a peer not on this window in SetTabCycle has to throw, not index out of range. A null first_focus leaves first_focus empty. SetTabCycle first clears every tab_stop so it can be called again. FindButton must return null for an empty focus name, because Press can run with nothing focused.

Some behaviour goes with the simulated keyboard. The headless backend stops moving focus on Tab or ShiftTab. Type and the saved_focus_ handling across SwitchAway and SwitchBack go too. Run sets focus from first_focus, and Press clicks whatever button is focused, whatever the key. I still need to look at the Key enum, the Person interface and every script that presses Tab or types text, since those will change meaning or stop compiling. All throws become Error: the missing-control lookup, RequireActive and the tab-cycle mismatch. TForm's icon catch must now catch Error as well. Window() and State() can use operator[], because window_ is always valid once Run has set it.

Tests should pin down several things: the window's left and top for a centred form against the headless screen size; the stored frame; the memo's flags and joined text; and tab_cycle, tab_stop and first_focus as the core computed them. Pressing on a focused button should click it. Appending should add text exactly with no separator of its own, and a bad lookup should throw Error.